The GL renderer always treats a null render target as framebuffer 0. This breaks under Qt's QOpenGLWidget, which renders into its own framebuffer object, and that object can change on each resize. Null-target drawing should go to whatever framebuffer the toolkit currently uses for the widget, both at first and after switching back from an image target.

Right now setTarget resolves a null image to framebuffer 0 and compares that against framebuffer_. The compare decides whether to flush and to mark the framebuffer, viewport and scissor dirty. When a toolkit such as Qt renders a widget into its own FBO, drawing with a null target lands in the window surface instead of the widget. The toolkit knows the right object, and it can change with every resize, so the renderer needs a setter. It should store a defaultFramebuffer_ that setTarget(nullptr) resolves to in place of 0.

The setter has one edge case. If the null target is already active, changing the default has to take effect at once. Otherwise, after a resize, drawing keeps going to the old FBO until the next target switch. So I check whether framebuffer_ equals the old default. If it does and the value actually changes, I flush pending batches, mark DIRTY_FRAMEBUFFER and update framebuffer_. When an image is the target I only record the new default.

The test should set the default while on a null target and draw into it. Then it switches to an image and back, and checks three things: the second draw lands in the default FBO, the earlier pixels survive, and the image is untouched.